Character-set elements never get quick-failure bytes in the compiled machine, and they add no start bytes when the literal starts of a rule are gathered. A parser therefore cannot reject early at bytes a set can never begin with. This is wasted work on grammars that use sets heavily. Sets should take part in both the quick failures and the start bytes, just as literals and named classes already do.

Today a character_set keeps sorted ranges, a negated flag and an `ascii` table of 128 entries that make_table fills from the ranges. Nothing in it says which bytes a match can begin with. So find_quick_failures has no case for machine_step::character_set, and add_literal_start has none for element_kind::set, which probably means it falls back to "no starts known". I am adding a const member that fills a 256-entry table. Below 0x80 it copies `ascii`. From 0x80 upward every byte is marked when the set is negated or its last range reaches 0x80 or more, because such a byte may open a multi-byte character or be a raw byte, and working out the exact lead bytes is not worth the trouble.

The zero byte is the edge case. A byte set cannot record it, and both callers loop from byte 1. So when the set contains 0 the member returns false, and the callers then claim nothing. The byte-set code reads the set again from its written text plus ']' with read_set_body, the way the compiler does, so both paths agree. Tests should pin down that a plain ASCII set fails fast on other bytes, that negated and non-ASCII sets still accept high bytes, and that a set holding zero gets no quick failures.